Our automated tests double as screenshot makers. The image-command test that opens a real photo and drags the radius is named as if taking a screenshot were its purpose. When KARWEN_SCREENSHOT_DIR is set, it also saves grabs of the main frame and of the source view. Other tests do the same, including one driven by a second variable, KARWEN_AREA_SHOTS. The wanted outcome is that tests only check behaviour, and that their names say what they verify. Picture-making should no longer depend on environment variables read inside the test suite.

Today samplePhotoScreenshot runs over two data rows, allsky_day and mixed_sunlit. A row skips if its photo file is missing. Otherwise it opens the photo through the whole flow and drags the radius once. It then checks that the txtR(0) field shows SrcPrm.R formatted with two decimals. After that it reads KARWEN_SCREENSHOT_DIR. If the variable is set, it saves the frmMain grab and the src grab as PNGs named after the photo's base name. The name and the comment both put the screenshot first, but the real content is the radius-drag check. The picture step is an environment-dependent side effect, and it can fail a test through QVERIFY on save.

I'll rename the slot and its _data function to realPhotoRadiusDrag. I'll shorten the comment and drop the environment-gated grabbing entirely. The other option would be to keep the grab behind the variable and only rename. That still leaves the test suite writing files and reading ad-hoc environment variables. The same pattern appears in the area walkthrough (KARWEN_AREA_SHOTS) and in the format dialog test (format_in_mdi.png). Taking it out everywhere keeps the suite uniform.

Other files have to match. The area test loses its shoot lambda and its calls. It also loses the mouseMove that existed only to position the cursor for a picture. Its header comment should probably point to tests/manual/screenshots.cpp, which makes pictures of the same walk. That manual tool needs a look so the pictures people rely on are still produced somewhere. What the renamed test pins down stays as before: the radius field text matches SrcPrm.R after the drag, and the test skips cleanly when a sample photo is absent.